The PTY test client used by the device tests has picked up clutter: a port-speed setter and a monotonic millisecond clock that the tests probably no longer need, plus a long, hand-built host-mode exchange routine. Alongside the wider test tidy-up, this client should be trimmed to what the tests actually use. The host exchange should be shorter and easier to read while keeping exactly the same bytes on the wire and the same answers. Test behaviour must not change.

Right now `PtyClient` has a `SetSpeed` method that sets the line speed through tcgetattr/cfsetspeed/tcsetattr. Next to the class sits a free `NowMs` function that reads `CLOCK_MONOTONIC`, and it is the only reason `<time.h>` is included. `Host` builds its frame one byte at a time: channel, the byte 0x01, text length minus one, then the text. It reads two bytes. If both arrive and the code byte is non-zero, it keeps reading single bytes until a read comes back empty or returns the zero byte. I believe nothing calls `SetSpeed` or `NowMs` any more, but I still need to search the project before deleting them and `<time.h>`.

For `Host`, I don't want to change what it does, only how it is laid out. The frame can be one string made from a braced initializer plus the text. The answer logic turns into an early return: if fewer than two bytes came back, or the code byte is zero, return what was read. After that a single loop appends each single-byte read and returns once the read is empty or is the zero byte. Appending an empty string does nothing, so a short read leaves the answer exactly as the old break did. The `text.size() - 1` length byte behaves the same as before, including for empty text.

The test files are being consolidated around it, with merged cases and a `Split` helper for tables, so no new test is needed for this client. The existing host-mode tests should pass unchanged. That covers the code-0 two-byte answer, a text answer ending in the zero byte, and a cut-short read.